Opening a huge file (hundreds of megabytes or more) as a document makes quon try to load all of it, which can exhaust memory and crash the whole process, taking every open window with it. Files over 64 MB should be refused up front with a clear message naming the file and the limit.

Today DocumentFile::read opens the file and calls readAll with no size check. It only refuses directories, devices and invalid UTF-8. DocumentOpener::readAsText likewise checks only isFile. An editable document takes many times its file size in memory, so a large file can bring the process down. I'll add one shared limit in the DocumentFile namespace so both readers agree on it. I'll add a TooLarge error kind whose message names the file and states the 64 MB cap. The check compares file.size() against the limit before readAll. readAsText tests QFileInfo's size next to isFile. The bound is strictly greater, so a file of exactly the limit still opens.

Tests need a file just over the limit without writing 64 MB. A sparse file made by resizing an empty file costs no disk space. In the MarkdownDocument open test, I'll check that the error kind is TooLarge and that the message contains the file name. For readAsText, I'll add a "huge" row to the existing non-regular-source test and rename that test, since its subject is now any source that can't be held.